Disabling or enabling a main window's controls by the start of their names also switches controls that belong to child windows opened inside it, such as cmdFilho on frmConfig. Only the main window's own controls should change, and child windows should keep their state.

Right now switchControls walks every descendant of the form through findChildren and sets enabled on any widget whose objectName matches the tag switches. A main window that hosts child windows, probably through an MDI area, has those windows and their buttons among its descendants. So Enabled_Objectos on the menu disables cmdFilho in frmConfig as well as cmdMenu. I could make the search non-recursive, but that would miss controls nested in frames and layouts inside the form itself. Instead I'll keep the recursive search and filter it. For each control I walk up the parent chain toward the form, and I reject the control if any ancestor is a window or a QMdiSubWindow. I check QMdiSubWindow explicitly because it may not be a top-level window. A control that is itself a window is also rejected.

The test opens the main windows and runs the toolkit on the menu. It then checks that cmdMenu becomes disabled while cmdFilho stays enabled. This pins down both sides: the main window's own control still switches, and the child window's control is left alone.